When a record's text is longer than the space a record allows, it gets cut at a fixed byte count. In a multi-byte ANSI code page, such as UTF-8 or a double-byte code page, that cut can land in the middle of a character. The client then sees a broken trailing character. Long texts should be shortened only at a character boundary, while still staying within the record's length limits.

Right now `RecordBuilder::placement` works out each text's length as its byte size, capped at `kMaxRecordTextLength`. For every text except the last, it further caps the length at `kMaxRecordTextLength - offset`, so that the next text's offset still fits a TextRef. Both caps count raw bytes. A narrow text in a multi-byte code page can therefore lose the trailing bytes of its last character. I keep the same two limits, but I compute only the limit first. The length then comes from the new helper `vdsCutOnCharacter`, which returns the longest prefix within the limit that ends between characters. For UTF-8 it steps back over continuation bytes. For a double-byte code page it walks forward from the start using lead bytes, because you cannot tell from a byte in the middle where the character begins.

The offset limit can go negative only when the fixed part already passes `kMaxRecordTextLength`, since earlier texts never push the offset past it, so I clamp it to zero before converting it to size_t. Shortening the cut never moves any offset past the bounds the old code had. Tests should cover these cases:
- a UTF-8 text whose limit falls inside a two- or three-byte character comes out shorter and still valid
- a text that already fits keeps its full size
- the tail of a middle text is cut on a character boundary
- a zero limit gives length zero